Every cinelle subcommand (summary, shots, frames, print and the others) parses its own command line with a hand-written loop. Each one repeats the "--" handling, the help flags, the "needs a value" checks and the "only one movie" check, and each words its errors a little differently. Some print the help text after an error and some don't. The index policy is decided outside and passed in. I want one shared way of walking subcommand arguments, so the commands behave and report errors consistently. Adding an option should stop meaning another copy of the same loop.

Today runSummary takes argc, argv and an IndexPolicy and walks argv by hand. It tracks whether "--" has ended the options, asks isOptionWord about each word and answers --help/-h by printing kSummaryHelp. It maps --cuts, --dissolves and --adaptive to a ShotDetectorKind and takes the following word for --shots, -o and --output. Unknown options, a second movie name, a missing movie and more than one detector source all go through a file-local usageError. That usageError prints "cinelle summary: ", the message and the help. print has its own usageError of the same shape. shots and frames write their messages inline and mostly leave the help off. The same dozen lines recur in every command, and the drift between them is the real cause of the inconsistency.

I'm replacing the loop with a shared ArgumentWalker from a new Arguments.h. Each command describes itself with a CommandSyntax: its name, its help text and two booleans, which summary and print set to true and shots and frames leave at their defaults. Its options are a table of entries. Each entry holds the option names, a description of the value it needs ("a file name", "a folder", "a value"), a value count and a handler that returns kGoOn or an exit status. Helpers such as valueOption, flagOption and oneMovie cover the common cases. A shared usageError(syntax, message) and usageHelp(syntax) replace the per-file copies. I prefer handlers returning a status over a bool so that a handler like print's choose, or frames' FrameArg and -j checks, can report its own precise message. Putting the index options in the walker means args.policy() takes over from the policy parameter. Every run* signature drops IndexPolicy, so the dispatcher that calls them needs updating. The summary help already lists --no-index-file, so the walker probably handles that family of flags.

In summary, the detector flags share one small factory. It returns a handler that sets kind and bumps sources, and --shots gets its own handler that stores the file and also bumps sources. The post-walk checks stay: a missing path still says "a movie is needed", and sources > 1 still gives the "give one of…" message. Both now go through usageError with kSummarySyntax. The factory's inner lambda captures kind and sources by reference. Those are locals of runSummary that outlive args, so this is fine.

Edge cases to keep: "--" still ends options, so a movie named like an option can be given after it. A value option as the last word must still fail with a usage status rather than reading past argv. Repeating the same detector flag still counts twice under the sources rule, just as the old loop did, and I should check that this matches what I want before tightening it.

Tests should pin down exit codes and messages. --help gives kOk and prints the help. An unknown option, "--shots" with no file and two movie names give kUsage with the "cinelle summary:" prefix. --cuts together with --shots is rejected. A path after "--" that begins with "-" is accepted. The index-file flags still reach openMovie through args.policy(). The same checks are worth running against shots, frames and print.